Some of the C++ sources don't match the project's formatting conventions. Lines run past the column limit, hand-wrapped constructor signatures and calls fit on one line but are still split, and one include sits out of order. Bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must not change in any way.

In this file, three places drift from what the formatter produces. The SimulatedDevice constructor signature is split across two lines even though the whole declaration fits within the limit. The return in SweptFocus, which computes the lround of the interpolation between SimulatedOptics::kMinFocus and kMaxFocus, runs past the column limit. And the make_shared call in SimulatedBackend::AddDevice is wrapped after the third argument instead of breaking after the assignment. In every case I want what the formatter would emit: join the signature onto one line, break the SweptFocus return after static_cast<int>( with the lround expression indented on its own line, and put the whole make_shared call on the line after "auto device =". Nothing semantic moves. The argument order, the "sim" prefix with nextId_++, and the focus sweep arithmetic all stay exactly as they are.

I'd rather reformat the file as a whole than hand-tune only the lines that trip the check. That way the next formatting run leaves it untouched. The same sweep probably covers the other backend, renderer, test and fuzz sources, and one of them has its QFontMetricsF include sorted out of order. No new tests are needed. The existing suite should pass unchanged, and the useful guard is the formatting check itself reporting no differences.